Conversions of a tag's value whose working space exceeds the stack buffer allocate during the conversion itself. Recording a tag's error text can also throw when memory runs out. Both can fail or throw across the boundary at a bad moment. Conversions should not allocate once a tag is set up, and setting error text should never throw.

Right now ConvertThroughBuffer builds a WorkBuffer sized to the larger of valueBytes and storageBytes. Past kStackConversionBytes that probably means a heap allocation on every conversion, and a null buffer makes the call fail. failAt also joins kConversionErrorAt and the name into a new std::string, and SetErrorText copies a std::string. Either step can throw. I plan to add ReserveConversionSpace, which sizes a member vector once from Size() and StorageSize(), and only when the tag has modifiers and the size goes past the stack limit. Tag_TAVO::ParseSpecification calls it after the type is known, so any throw happens during setup, where the protocol's Shielded wrapper can catch it. The conversion uses that space only when it is large enough and otherwise falls back to the WorkBuffer. The reserved space has to be zeroed each time, because the stack path starts from a fresh buffer.

SetErrorText becomes noexcept and takes string_view, plus a prefix/text overload, so that no temporary string is built. It truncates through AssignText. A test should cover three things: a conversion larger than the stack limit works after the reservation, a second conversion does not see leftover bytes, and an error text set under memory pressure comes out truncated rather than throwing.